Two dictionary test files each define their own copy of a helper that loads the unit table staged beside the test programs. The duplicates can drift apart. The tests should share one definition so the loading behaviour and its failure reporting stay identical.

Right now this letter-to-sound test file and the pronunciation lexicon test file each carry a private `shippedUnits()` in an anonymous namespace. Each loads `units.txt` from `binDir()` through `UnitInventory::load`, uses `EXPECT_TRUE(inv) << error` to report a failed load, and returns the dereferenced inventory. The two copies are identical. The only cause is that nothing shared offered this helper. The dictionary tests already share `phs_fixtures`, which holds things like `sampleWords()`, so I'll move the helper there instead of making a new support file. It goes in as a declaration in the header and a definition in the .cc under `lexaro::test`.

Because the helper sits outside the anonymous namespace now, the header needs `unit_inventory.h` and the .cc needs gtest so `EXPECT_TRUE` still compiles. In this file I drop the local copy and include the fixtures header. The `using namespace engine` lines stay where they are. The fixtures translation unit probably has to be linked into the letter-to-sound test target, which needs a look in the build files. Behaviour doesn't change: a missing `units.txt` still records a failure and then dereferences an empty optional. The existing tests that use the units are enough to confirm it still loads.